When a view scrolls steadily through a windowed result set, each newly opened window is centred on the requested row, so half of it holds rows the view has just left behind. Scrolling in either direction therefore refetches far more often than needed. Continued scrolling should get a window that lies mostly ahead of it, while a jump still lands in the middle of its window.

Today `MoveToRow` opens a window starting at `row - window_rows_ / 2` whenever the row falls outside the current window. The comment there argues this serves scrolling either way, but a view moving forward only ever leaves through the window's end. It then gets a window whose first half repeats what it just read, so it refills every half-window. The same happens going backward. I want to tell continued scrolling apart from a jump. A row beyond the end but within one window's length of it counts as forward travel: the new window starts `window_rows_ / 8` rows before the row. A row before the start but within one window's length counts as backward travel: the window ends that many rows after the row, clamped at 0. Any other row, or a missing window (`window_start_ < 0`), keeps the centred start.

I'll put this choice in a separate const helper declared in the header so `MoveToRow` stays short. I still need to check that `OpenWindow` copes with a forward start near `row_count_`. The edge test should add a case that steps one row back past a window's start, so the backward placement is read and compared against the whole result.